The in-memory table source, its header and its tests are formatted by hand, and the result is uneven. Some statements wrap early and others run long. Short case labels and short functions are laid out differently from place to place. Trailing comments drift out of alignment. Includes are not in sorted order. Every edit therefore tends to drag unrelated whitespace churn into review.

I want these files brought to one consistent layout, the one the project's formatter produces, with no change in behaviour. That way later diffs show only real changes.

Right now the layout is the product of whoever last touched each spot. Some calls are wrapped at a fairly narrow width: the `TableError` in `coerce`, the duplicate-index throw in `addIndex`, and the signatures of `equalKeys`, `lookupSlot` and `lookupSlots`. Other lines already run well past that width, such as the `substr` call in `parseFieldList` and the `hi` computation in `locateInIndex`. The switches in `typeName`, `valueKind` and `compareValues` put `return` on the same line as the case label. Tiny accessors like `indexName`, `base` and `passes` are spread over three lines. The `#include <span>` also sits ahead of `<cmath>`. None of this is wrong, but there is no single rule behind it.

The cause is simply the lack of an agreed, mechanically applied style. Fixing individual spots by hand would only create a new personal style. So I mean to run the formatter over the whole file, and also over the class header and the test files that accompany it, and accept its output as it comes. That also means taking its choices where they look clumsy. In `findNearest` the `0` of the comparison `< 0` ends up wrapped onto its own line inside the lambda. I leave it rather than hand-tuning, because a hand tweak would be undone on the next format run.

The settings I am aiming for are these. A wider column limit, so that short functions, throws and signatures collapse onto one line. Case labels with their body on the next line. Short function bodies allowed on one line. A short if/else kept as two single-line statements. Trailing comments aligned within a block. Nested conditionals with their `?` and `:` aligned in columns. Braced one-liners such as the `same = false; break;` loops in `addIndex` and `post` get expanded into proper blocks.

Behaviour must not move at all, so the edge cases are the places where layout and meaning sit close together. The chained conditional in `sortSlots` that picks an integer, a date-time or 0.0 must keep its grouping after realignment. The `lower_bound(...) - order_.begin()` expressions in `basePosition`, and the `partition_point(...) - b.begin()` ones in `findKey`, `findNearest` and `locateInIndex`, must still subtract the iterator from the call result even though the minus now ends a line. The include reorder is harmless because the standard headers do not depend on each other's order. In the tests, the byte tables in the golden stream get reflowed into columns. The bytes themselves and their order must stay exactly the same, with only comments and line breaks moving. The fixture records must keep the same field values.

Beyond this file, the class header needs the same pass. That is mostly realigned trailing comments on the accessors and private helpers, plus the `locate` declaration rejoined to the new width. The filter and stream test files need it too. Other files in the project probably need the same treatment eventually, but that is worth a separate look rather than folding it in here.

For verification, the existing unit tests should pass untouched, since nothing semantic changes. The most useful extra guard is a check that running the formatter again over these files produces no changes, which pins the style down so it cannot drift back.